When another station changes an event after this station looked it up, saving or deleting from the event capture screen is refused and a comparison window opens. That window compares the screen's event against the stored one using every column of the three event tables, including the key and the version. The version is a bookkeeping field, not something a person typed, so it probably shows up as a difference. The window should list only the fields a person enters, the same fields the history records. The update and deletion conflict paths also need tests that cover what the person ends up seeing and storing.

Today `frmCaptura::resuelveConflicto` builds the conflict data from `Historial::comparacion(Evento::campos(), leido, enPantalla, *guardado)`. `Evento::campos()` is documented as every column of the three tables, with the folio and year once per table. It also includes the version. After another station writes, the stored version is always ahead of the one the screen read, so the version is probably listed as a change. A person cannot act on it. The folio and year entries are noise as well, even when they match.

The events server code already filters out exactly these columns. Its private `camposDelHistorial()` in an anonymous namespace keeps every field except `folio`, `año` and `version`, and it is used for both the change and the deletion history. The screen cannot reach it there. I could copy the filter into `frmCaptura`, but then the history and the comparison window could drift apart, and they are supposed to describe the same fields. Instead I'm moving the filter onto `Evento` as a static `camposDelRegistro()`, described as what a person enters of an event. The server's `actualiza` and `elimina` will call it in place of the helper, and the screen will use it for the comparison. The history then names the same fields as before, and the window shows only those.

The larger part of the work is a test on the capture screen, run for each database engine. It follows the shape of the invitations window's two-station test. The screen registers "Feria del libro" as folio 1 of 2011 and consults it. A second connection then rewrites the description as user "ana" from "ventanilla-2". The screen sets the time to 12:00 and saves. A callback on the shown dialog checks that it is a `FrmConflicto` and records `LblQuien` and every row of `GrdDiferencias`. It answers Sí to any confirmation and clicks the chosen button.

The first round chooses reload. The who-label has to start with the folio, year, user and station, and the rows have to be exactly two. The time row reads "12:00|00:00|Solo usted" and the description row reads "Solo la otra estación". Exactly two rows is what pins down that no key or version rows remain. Afterwards the screen shows the other station's text, and the stored time is still 00:00.

The second round has the other station change the description again, and the screen overwrites. The test expects the saved notice, a stored 12:00, and the screen's description "Feria del libro infantil". That last one is the text it reloaded, not the "juvenil" the other station stored. The history's `sobrescribe` should be 3: the version created by the first round's change, then the second. That shows the overwrite carries the newer version the screen saw, not its original read.

Deletion is the last case. The screen consults, the other station renames the event "Feria cancelada", and the screen deletes anyway. The comparison must show only the description row. Afterwards the event row must be gone. The last history entry must be a `Baja` whose fields include the description going from "Feria cancelada" to empty. That shows the deletion was taken from the stored state rather than from the screen's older copy.